Discarding the winding form leaves the winding window's result panels as they were. A newly opened winding window therefore shows the old lines, drawing and performance-curve picture from before. Discarding the winding form should also clear both result panels, so a new window starts blank.

Right now DiscardWindingInput only hands ctx.winding to the host through DisposeLater, and only if a form exists. ctx.mainPanel and ctx.auxPanel outlive the form. Now that the performance curves draw real charts into these panels, a new winding window would open showing results that belong to a form no window displays. The discard is the natural place to reset them, because the next EnsureWindingInput rebuilds the form with its defaults, and the panels should match that fresh state.

I call ClearAll rather than Clear. The curve code calls Clear before drawing, which probably keeps something ClearAll does not, and here I want the lines, the drawing and the picture all gone. I return early when there is no form, so discarding twice does not wipe panels that a later window may already be filling. A test should discard after a curve run and check that both panels are empty. It should also check that a discard with no form leaves the panels untouched.